When the solid conveying angle never settles, the batch run should not keep stepping without limit. It should stop after a fixed number of steps, exit with the failure code, and print a clear message that points at screw geometry, speed and output. It should also not leave behind a result file that looks valid.

The solid conveying angle comes from a secant iteration. For most inputs the steps shrink below the tolerance. With some valid data files, such as a feed depth near 0.023, pitch 65.9, speed 207 and the other values in the new case, the steps never come closer than the tolerance. Nothing caps the loop, so the batch either hangs or gives no usable answer. I want to cap it at 1000 steps and report a failure. The run then ends with BatchExitFailed, and the error output starts with "The solid conveying angle did not converge within 1000 steps; check the screw geometry, the screw speed and the output."

A test should write a file with exactly those overrides and call Batch on it. It should assert the exit code and the message prefix, using starts_with because more text may follow. It should also check that result.txt does not exist, so no partial report is written. The solver's cap probably still needs a look, to confirm it counts steps the way the message says.